The streamed HTTP reply reader is tangled up with the details of Qt's network reply. It reads the status code out of a variant attribute and fetches raw headers. It guards every slot against a reply that has gone away, and it carries its own rule for when aborting is allowed so that Qt does not warn. All of this sits beside the retry, timeout and decoding logic, which makes that logic hard to follow and to change. The reader should deal with the request/response exchange only as status, headers, body and a finishing error text, and behave exactly as it does today.

Today `send()` calls `get` or `post` on the access manager and wires three reply signals. `metaDataChanged` goes through a lambda that checks `m_reply` before calling `checkStatus()`. `readyRead` goes to `onReadyRead()` and `finished` goes to `onFinished()`, and both also return early when `m_reply` is null. `checkStatus()` reads `HttpStatusCodeAttribute` and treats an invalid variant as "no answer yet". It takes the content type from `rawHeader`. `onFinished()` asks the reply for `error()` and `errorString()`. `dropReply()` disconnects and deletes later. It aborts only when the reply is still running and holds no error, because Qt warns when a reply that already has an error is aborted.

None of this is about streaming. It is about the quirks of one Qt class. I want to move it behind a small exchange object that the stream owns through a `QPointer`. That object emits `headersReceived`, `bodyReceived` and `finished` carrying an error string. It offers `status()`, which is 0 until an HTTP answer exists, along with `header()`, `read`, `readAll`, `bytesAvailable` and `abort()`. I could keep the reply and just pull the helpers into free functions. That would still leave the stream connected to reply signals and still need the null guards, so the coupling would only move. A separate object that emits already-digested signals lets the stream's slots assume a live exchange.

The null guards can go because `dropExchange()` disconnects the exchange from `this` before it aborts and schedules deletion. After a drop no signal reaches the stream, and the `QPointer` clears itself if the exchange is destroyed some other way. Inside `onBodyReceived()`, `decode` may stop the stream and drop the exchange partway through the loop. So the `while` condition still tests `m_exchange` on each pass. `checkStatus()` is connected straight to `headersReceived` even though it returns a bool. Qt discards the return value, so that is fine. `abort()` is now unconditional on the stream's side, which means the exchange itself has to skip the real abort when its reply already holds an error, or is no longer running. I need to confirm that it does, or the warning the old comment describes comes back.

The contract on `finished` needs care. An empty error string must mean exactly what `NoError` meant, and a non-empty one must be the text `errorString()` gave. Otherwise `failTransport` messages change. `status()` returning 0 must match the old invalid-attribute case, since a transport failure before any headers still has to reach the transport failure path. That path runs when `checkStatus()` returns true from the `m_status == 0` early return. The 503 set-aside still reads the body to its end through `readAll()` rather than aborting.

The header changes with the source. It swaps the forward declaration from `QNetworkReply` to the exchange class, the member becomes `QPointer<HttpExchange> m_exchange`, and the slots are renamed: `onBodyReceived()`, `onFinished(const QString &error)` and `dropExchange()`. The build files probably need the new source added. I should also look for anything else that reached into `m_reply`.

Tests should pin the behaviour that must not move. A 503 is retried up to `retriesOn503`, with its body read rather than aborted. A status the options do not accept, or a non-stream content type, yields the rejection text, either after the body ends or, for a non-stream content type, once `kShownBytes` have gathered. A cut mid-body still decodes whole lines and then reports the transport error text. A connection that fails before headers reports the transport error text. Stopping the stream inside a decode callback neither crashes nor delivers further events. Dropping an exchange that already holds an error must not produce Qt's abort warning.